The read cache copies every result of up to a few thousand values the first time it is read. Most larger reads, such as a document's rows, run only once, so copying them wastes time. Larger results should be kept only when the same statement is read again.

Today KeepRead skips a result only when it has more than kMaxKeptValues values. Anything smaller is copied into reads_ straight away. That suits master data, which is read over and over. A mid-sized result that runs once, like a document's rows, pays for the copy and gets nothing back. My plan is to keep a result above a few hundred values (256) only on its second read. To know what was read before, I remember the hash of each statement whose result is above 256 values in an unordered_set instead of the SQL text, so the set stays cheap. If two statements share a hash, one of them is kept a read early, which does no harm. I cap the set the same way reads_ is capped, by clearing it. Forget leaves the set alone, because having seen a statement says nothing about the data behind it.

A test should pin the boundaries. Over three runs, 1 and 256 rows cost one statement. 257 and 4096 rows cost two. 4097 rows cost three, since a result that large is never kept.